The SFX conversion tests leave several ways of failing untested. A write can fail after the stub, at the header or at the archive data, not only early on. The input can come up short, as when a network share drops mid-read. A file that someone else left under our temporary name must not be used or deleted. A dot in a folder name, as in "C:\v1.2\archive", must not be read as the file's extension. Each of these should give the right error code, remove any partial output, and leave every existing file as it was.

Today `FaultyFiles` can only break a write in one way. Its wrapper passes the first write through and fails every write after it. So the tests only ever see a failure on the second write, which is still inside the stub. A failure while writing the header or the archive, with more of the output already on disk, is never exercised. Cleanup of a bigger partial file and the error code for a late failure are therefore unproven. I want the failing write to be a parameter, counted from 1, that fails exactly that write and lets the rest through. A cumulative "fail from N on" would also work, but an exact index states more clearly which step broke.

The comment I am putting over the cases says the writes go as three blocks of stub, then the header, then the archive. Failing at 2 lands inside the stub, 4 at the header, and 5 at the archive, and each should give -2. Cases that need no write fault pass 0. That value never matches the counter, and the wrapper is not installed for those faults anyway. I am turning the pair list into a small struct array so each case carries its fault, failing write and code. The message on the code check prints the write index so a failure there says which case it was.

A short read is a new fault. I am wrapping the input so that `Length` still reports the full size but `ReadAt` never delivers the last byte. Reads are clipped before it, and any read at or past it returns 0. If the conversion trusts the length and not the byte counts it gets back, it would write a truncated program and report success. The expected outcome is the refusal code -9, with no output left behind. Whether the conversion really checks each read's count, and gives -9 here, is something I still need to confirm in the conversion code. If it does not, it has to be made to.

A pre-existing "Basic.exe.~qw0" holding "not ours" goes into the tree before the snapshot, so every case also checks that it survives byte for byte. This pins two things. The conversion must not take over or truncate a temporary name that already exists. Its cleanup must remove only what it created itself. Probably the conversion then moves on to another temporary name, judging by the trailing digit. That is worth checking, since a case that only refuses would still pass the test as written.

For extensions, the refusals test also covers the upper-case extension helper, `zip::UpperExtension`, since the extension decides which refusals apply. "C:\v1.2\archive" and "/srv/a.zip/notes" must give an empty extension, because the dot is in a folder. "C:\v1.2\Pack.Zip" must give ".ZIP". Both separators matter, so I use Windows-style paths and one slash path. If the helper currently searches for the last dot in the whole path, it has to look only at the last name.

The rest of the test stays as it is: `host.busy` must be back to 0 after each case, the file listing must equal the snapshot, and "Basic.Zip" and the earlier "Basic.exe" must keep their contents. The new `failingWrite_` member and the optional constructor argument, defaulting to 2, keep any other use of `FaultyFiles(Fault::kWrite)` failing at the second write, as it does today.